The names of the keyring entries ("pass-token", "s3-access", "s3-secret" and the "-next"/"-kept" variants) are spelled out as bare strings wherever the app and its tests touch credentials. A typo in one place would quietly read or write a different entry, and a rename would mean hunting through every file. Each entry name should be defined once and used by name everywhere, including the tests of the app operations. The app operations module also should no longer carry the settings-saving operation, so its tests there have to go.

Today `ready_to_run` asks `secret_present(app, "pass-token")`, and `has_s3_keys` checks "s3-access" and "s3-secret" the same way. The tests mirror this with their own literals: `t.store("pass-token", ...)`, `t.store("s3-access", "AKIA")`, `secret_present(t.app, "s3-access")`. The startup tests list "s3-access-next", "s3-secret-next", "s3-access-kept" and so on as `const char*`. Nothing ties these spellings together. If the code and a test agreed on a misspelling, the test would still pass while the real keyring entry went unread.

The fix is one shared header with a named constant per entry. Code and tests then include it and refer to the constants instead of retyping strings. I could add a small helper in the test support instead, but that only keeps the test copies consistent with one another, not with the production code. The point is that both sides use the same source. The constants need to work where a `std::string_view` entry is taken, as `secret_present` and the store helpers already do. In the startup tests, the `for` loops over initializer lists change from `const char*` to `std::string_view` so they can hold the constants. The marker file names like "move.manifest" are not keyring entries and keep their literals.

In this test file, the include of the recording GUI support and the `RecordingGui` alias exist only for the two `ApplySettings` tests. Since `apply_settings` comes out of the app operations module, those tests go too: the one checking the four switches plus the keep-awake request, and the one checking that a failed save leaves `Config{}` untouched and posts no keep-awake request. With them gone, the `RecordingGui` include and alias go as well. The credential header comes in for the constants. I should check whether the `<filesystem>` include is still needed here once the failed-save test is gone. I also need a look at whether settings saving, and the Discord switch saving whose tests are dropped alongside, are still covered wherever that logic now lives, so the keep-awake and failed-save behaviour don't lose their tests.

Other callers that pass literal entry names, such as the credential cleanup on startup and anything that writes the S3 keys, probably need the same change. I'll search for each literal string across the project.

The tests should pin down the same behaviour as before. The readiness table should still turn true only with a store, and with a name whenever a token is stored. S3 setups should still need both keys. A keyring failure should still count as nothing stored. The interrupted-work cleanup should still remove only the "-next" entries, now referred to through the constants.